Link lookup is buried inside the Terminal class as member functions. Callers such as the Apple terminal view and the snapshot's link-highlight settling reach into Terminal for link matching and payload strings, and they hold a mutable Buffer reference just to read lines. The terminal's public surface should be what hosts actually use, with buffers and lines reaching a host read-only. Readers that need nothing private should stand beside the class. The view's click and hover link code should keep behaving exactly as now, while only reading the buffer.

Today `payloadStringLocked` and `linkForClickLocked` take `Buffer& buffer = terminal.buffer()`. They call `Terminal::stringPayload` and `terminal.explicitLinkMatch` / `implicitLinkMatch` as members. The payload path also dereferences `*buffer.lines()[row]`, a shared pointer that assumes the slot holds a line. Nothing in these reads mutates anything. The mutable reference is there only because the terminal hands out one. Once the terminal exposes buffers read-only, the member link functions move to free functions that take the terminal and a const buffer. The link matcher source likewise changes from `Terminal::implicitLinkRegex()`, `Terminal::suppressImplicitLikeMatch` and `Terminal::firstNonWhitespaceColumn` to calling them unqualified.

So in the view I include the links header and bind `const Buffer&`. I switch to `stringPayload(...)`, `explicitLinkMatch(terminal, position, buffer)` and `implicitLinkMatch(terminal, position, buffer)`. For the row I use `lines().lineOrEmpty(row)` rather than indexing the shared pointer. A slot the ring has not filled then reads as an empty line instead of a dereference. The existing `width < 1` guard already returns nothing for such a line, so behaviour for real lines stays the same. The row bounds check and the column clamp remain. The wide-character rule is unchanged: a zero-width cell after a width-2 cell takes its link from the left half.

I could have kept member wrappers on Terminal forwarding to the free functions. That would leave the link API on the class that is meant to shrink. Updating callers directly, as the snapshot code does alongside, is cleaner. Tests should pin down three things. An OSC 8 link on both halves of a wide character still resolves. A click on a row whose slot is empty yields no payload rather than crashing. Implicit matches still come only when the highlight mode and command modifier allow it and a highlight range exists.